The parser and lexer sources pack conditionals onto single lines. This shows up as one-line `if`/`else if`/`else` chains, long trailing statements after an `if`, and keyword tables crammed several entries to a line. That makes the code hard to read and the diffs noisy. The sources should follow one consistent formatting style, with no change in behaviour, so that later edits are easy to review.

In this file, `declareFunction` trims trailing spaces and line endings and then chooses between function and procedure. It does this through an `if`/`else if`/`else` chain written with each branch on the same line as its condition. `declareFunction` and `declareType` also both end with a long single-line `if` that reports "Duplicate identifier" when `m_globals.add` fails. The same packed style appears in the lexer's keyword table and operator cases and in other parser routines such as `mark`, `paramList` and `procBody`. I want the whole codebase brought to one style: the controlled statement goes on its own indented line, multi-statement branches get braces, and short `case` labels go on one line with their statement.

This is purely a layout change. Every condition, every error message and the order of evaluation must stay exactly as they are. The single-line `if (text.empty() || text.back() != ';')` is short and can stay as it is. I'll apply the style uniformly rather than hand-tune each file, so the result is repeatable, probably by running a formatter with a shared configuration. Nothing else needs to change. The best check is that the build and the existing test suite pass unchanged, especially declaration of builtin functions, procedures and types and the duplicate-identifier error paths.